Lights inside the cached group boxes repaint their small rectangles many times a second. On each such repaint the parent window still paints its background under the box, which is wasted work. The box should cover its whole area itself, so nothing behind it needs repainting.

Today CachedGroupBox draws its frame and title once into a pixmap, cache_, and reuses it while the look and size stay the same. The pixmap is filled with Qt::transparent before the style draws into it. So the box is not opaque. Qt therefore has to paint the window's background beneath it on every update, including each small light update inside the box. The cache saves the frame drawing but not that background pass. I want the box to report itself as opaque with Qt::WA_OpaquePaintEvent. For that to be honest, the cached picture must cover every pixel. So I fill it with palette().color(backgroundRole()) instead of transparent.

This needs a real constructor in place of the inherited one. The header's comment should also say that the background is part of the picture. One edge case: if the window's background is a gradient or image rather than a flat colour, a single fill will not match it. That needs a look. A test should check that the attribute is set. It should also check that a light repaint inside the box leaves the box corners showing the palette colour, not garbage.